The comment above the test MixedRadixAndShortChirpLengthsMatchTheDirectTransform has one line that runs far past the column width the rest of the comment keeps. That makes the explanation of which lengths exercise which algorithm (chirp-z, Rader, mixed-radix) hard to read. Rewrap it so every line fits the usual width, with the wording and the test itself unchanged.

The comment block lists the test lengths and the algorithm each one goes through: mixed-radix factorizations such as 100000 = 8 4 5^5, the primes 99991 and 4099 for the chirp-z algorithm, and the primes 7, 11, 2161, 17 and 65537 for Rader's algorithm. One line, the one that begins with "62500 = 4 5^6", goes on into the chirp-z sentence and is far longer than its neighbours. The next two lines were probably left short after an edit. The cause is only formatting, so the fix is to rewrap those three lines without rewording.

I reflow from the end of the "with the last five by blocks);" clause through "17 and 65537 a power of two). Up to 4099", breaking at word boundaries near the width the other lines use. I leave the trailing "Up to 4099" where it ends so that the lines after it stay as they are. The loop's length list and the test body stay the same, so nothing new needs testing. The only check is that the file still builds and the comment reads the same.